When a file manager opens an HTML file with the browser, it passes a plain path such as "naam met spatie.html" or an absolute path, not a file:// address. Today only http://, https:// and file:// arguments are taken as the page to open, so the file is ignored. A plain path to an existing file should open as that file. Relative paths must resolve against the folder the command was started in, even when an already running instance takes over. Folders and missing files should open nothing. The path after /addlink belongs to the menu and must not be taken as a page.

GetURLFromCommandLine walks the arguments after the program name and returns the first one that starts with http://, https:// or file://, compared in lower case. Anything else is skipped, so a bare path never becomes the startup address. I will add a fallback. If an argument is not an address, I build a QFileInfo against QDir::current() and accept it only if isFile() is true. I return the canonical path as a fully encoded local-file URL, so ".." and links are resolved and spaces are percent-encoded. This has to happen in the process that received the arguments. A running instance that gets the handover works in its own folder and would resolve a relative path against the wrong one. The argument after "/addlink" must be skipped before any matching, or that path would be read as a page.

Tests should cover absolute paths, a name with spaces, a relative path, "./map/../", a folder, a missing file, a missing name followed by a real file, first-wins order, "/addlink" with a path, and an empty argument. The second-instance handover should also be checked with a plain path. That check probably needs the started process to run in a chosen working folder.